The flip pass spends time it does not need to. For every edge it checks the contour key set and whether the two apexes are already joined before it runs the cheap tests on the two triangle rows. Within a phase, it also makes both lookups before consulting the verdict it remembers for that edge. On large meshes most edges are rejected by the row tests or settled by a remembered verdict, so those lookups are mostly wasted. I want them made only where they can matter. Flip results and refusal counts must stay exactly as they are today.

Right now `flip_pass` takes an edge with two faces and first checks `keyset_has` for its key. It then fetches the rows, checks that they contain both ends, finds the apexes `c` and `d`, and asks `joined(cd_lo, cd_hi)`. Only after that does it apply the `np` bound on the apexes and the winding test, compute `tol`, and, when `remember` is on, look up the stored verdict, counting a remembered refusal again on a hit. The contour lookup is probably a hash probe, and `joined` probably searches the edges of one vertex. Both run for edges that the row and winding tests would drop anyway, and for edges whose verdict is already remembered.

Every test before the deviation test other than the remembered-verdict check skips an edge with a plain `continue` and counts nothing, so the order of those tests cannot change the outcome. That lets me put the cheap row-only tests first and the two lookups after the remembered-verdict check. I also compute `tol` only once an edge survives to the geometric tests.

Moving the lookups has one hazard. A remembered verdict was recorded only after the contour test had passed, and as I understand it the contour set does not change, so a hit needs no `keyset_has` call. Joined apexes are different. A flip elsewhere, in this call or an earlier one in the phase, can join `c` and `d`, and the old order would then pass the edge over uncounted. So on a hit I count a remembered refusal only if `!joined(cd_lo, cd_hi)`. A hit that was not a refusal needs no lookup at all. On a miss, both lookups run as before, and the stale entry is cleared with `seen->key = 0` only after they pass, as it is today.

The test should build a folded rhombus that is refused for its deviation next to a flat rhombus over the same apexes that flips and joins them. The first pass should make one flip and count one refusal. The second should make no flip and count no refusal. It should run both as fresh calls and within one phase, because the phase run is what reaches a remembered refusal whose apexes have since been joined.